The dashboard offers no way to open the branch graph. The dashboard has no graph action, and the branch panel's graph entry is left empty, so clicking it does nothing. Both entry points should open the graph for the repository being viewed, including the branch deletions recorded for that repository, so users can see how their branches relate.

In the TarnwickApp constructor the Dashboard callbacks are wired to the shared state. The branches group's graph slot is currently initialised with an empty function, and the top-level callbacks have no graph entry. I am adding a showGraphDialog coroutine to TarnwickAppState. It takes a context object and a snapshot. It returns early when the snapshot is null. Otherwise it keeps only the deleted-branch events whose repository equals the snapshot path exactly, and hands them to a new DialogHost::showGraph. I prefer routing through the state object over building the dialog here because that keeps the dialog behind DialogHost, where the test fake can record what was shown.

Both entry points pass state->snapshot(). The top-level one uses `this` as the context and the branch one uses the context object it is given, matching how the history callback behaves. Every DialogHost implementation has to gain showGraph, including WidgetDialogHost and the test fake. Tests should check that clicking either action records exactly one shown graph, carrying the current snapshot and only deletions for that exact path. A parent or child folder's deletions must be excluded. They should also check that nothing is shown when no snapshot exists yet.